When a backup or restore replaces an earlier file (the previous backup, or the "_Anterior" copy) that has the journal of another tool's interrupted write beside it, and that file is read-only, the engine cannot roll the journal back where the file lies. Today that failure is ignored. If the process is killed during the replacement, the earlier file can be left half-written, without the journal that would restore it. The earlier file should end up whole even when it is read-only, keeping its permissions. Another program holding its write lock should always be reported, even before that program has written anything.

Today `SujetarAnterior` does nothing unless a `-journal` or `-wal` file sits beside the destination. When one does, it opens the earlier file read-write and calls `Sujetar`. That rolls a hot journal back into the file, or writes the log into it, and then holds the write lock until `Reemplazar` puts the new file in place. A lock error is rethrown. Every other error returns null and the replacement carries on. `ApartarAcompanantes` then moves the companions into the scratch folder.

The trouble is the read-only case. The open or the rollback fails with something other than a lock error, the code returns null, and the journal goes off to scratch while the file it belongs to stays half-written. A kill between that step and the rename leaves the user with a torn earlier file and nothing beside it to repair it. A second gap comes from returning early when no companion exists. Another program holding the write lock but not yet writing has no journal on disk, so it is never detected. Both say the early check is wrong. I will attempt the lock whenever the file exists, and treat a non-lock failure as final only when nothing beside the file still needs reading in.

I need a test for "something to read in" that matches what the engine itself would do. A journal merely being present is not enough: it may belong to another database, or be empty or already finished. I will rely on `dao::DiarioPorDeshacer` for a journal that is really pending, and treat a `-wal` as pending only when it is a regular file with a non-zero size.

When something does need reading in, one option is to make the file writable, roll it back where it lies, and restore its mode. A kill in between would leave the user's permissions changed, and the mode change itself adds another torn state. I prefer to copy the file and its companions into the scratch folder, give each copy mode 0600, and let the engine open the copy read-write and read it. That completes the rollback or log replay on the copy. Then I give the copy the original's mode (taken with `stat` beforehand) and move it over the original in one rename, then sync the folder. The journal still beside the original then describes pages the file already holds, so a later rollback is idempotent. At every kill point the earlier file is either whole with its journal, or whole after rollback. I will put `Paso()` calls around the rename so the kill test reaches those points.

There are edge cases inside the copy. If the copy is not a database or is damaged, that is the earlier file's own state, and it is being replaced anyway, so I swallow the error. If the error leaves the copy still holding something unread, I rethrow it, naming the real path, because silently dropping the journal is exactly what I am trying to stop. A failed `stat` is raised through `FalloDeArchivo`. `SujetarAnterior` now needs the `CarpetaTrabajo`, so its call in `Reemplazar` changes. I also need the `sys/stat.h` and `dao/diario.h` includes.

The test `UnArchivoSustituidoSeVaConSuDiario` should run for both the backup and the "_Anterior" file, each writable and read-only. After each kill step it should check that the new file never sits beside the earlier file's journal, and that the next run finishes cleanly. The helper that opens a copy to check it should first make that copy owner-writable, since it opens it read-write.